The "radio" command still prints straight to stdout and stderr and takes the whole command line along with the Qt parser. The other command-line commands are moving to a shared context for their output. The radio command should join them, so it can be run and tested without touching the real console.

Today runRadioCommandLine receives the full positional list, including the word "radio", and the QCommandLineParser. It strips the first word itself and calls radioOptionsGiven on the parser. It then builds its own QTextStreams on stdout and stderr. The dispatcher's other entries (export, import, show, labels, country file) are becoming functions that take what follows the command word and a CommandContext reference. The radio command is the odd one out. Keeping the parser in its signature would tie this header to Qt's command-line classes for no reason.

I'll change the signature to take the trailing arguments, an already-parsed RadioCommandOptions and a CommandContext. A forward declaration is enough in the header. The body takes out and err from the context. The dispatcher's runRadio does the mid(1) and the radioOptionsGiven call. Reading the radio, the deadline and the exit codes stay as they are. A test should pin down that a bad argument list writes the plan's error to the context's err and returns kRadioUsageError, with nothing written to out.